Opening a pseudo-terminal as the capture port works the first time but fails on every later open. Presumably the kernel refuses line settings it cannot apply, such as character size or parity. Opening should succeed whenever the device accepts everything it can actually hold, so pseudo-terminals stay usable across reopens.

Today TermiosPort::open builds the raw attributes with configureRawLine and hands them straight to tcsetattr. Any error closes the descriptor and fails the open. A pseudo-terminal cannot take some framing bits, and the kernel can answer with EINVAL for a change it makes nothing of. The comment I am adding says a pty set up once then refuses every later open. I don't want to drop framing from the settings altogether, because real serial devices need it. Instead I'll give the header a helper, applyLine, that tries the full attributes first. On EINVAL it reads what the device holds, keeps the device's own CSIZE, PARENB, PARODD and CMSPAR bits, and retries with the rest. If that retry also gives EINVAL, I read back once more. I count it as success only when the held attributes match what I asked for in the iflag, oflag, cflag and lflag fields, the speeds, VMIN and VTIME. Other errors stay failures.

While touching the header I'm also adding a numeric baudRate to LineParameters next to the speed_t. parseLineSettings will fill it from the same digit-only field. Tests should pin down three cases on a pty. First, a second open with non-default framing succeeds. Second, a genuine error other than EINVAL still fails. Third, a device that silently keeps different non-framing settings is reported as a failure.